The flags on the title window look wrong. Both are painted into the same 4335 x 2760 twip frame, so neither keeps its real shape. The Union Flag, which is 2:1, ends up visibly squashed, and its diagonals no longer meet the corners at the right angle. The Italian tricolour, which is 3:2, is drawn slightly too wide.

Each flag should be drawn in its own official proportions, as large as will fit inside the existing frame, and sit centred in it. The language choice then shows recognisable, undistorted national flags.

Today disegnaBandieraItalia and disegnaBandieraInghilterra both build their image from the same pair of sizes, the frame's 4335 x 2760 twips at twice the 96-dpi size. The Italian flag splits that width into three bands, with the white band taking whatever the two outer thirds leave over. The Union Flag is laid out on its 60 x 30 grid, and p.scale stretches the grid to the full picture with different factors on x and y. Its comment even says so: the grid is "stretched to the picture". The frame's shape is neither 3:2 nor 2:1, so both flags come out distorted. The Union Flag suffers most, because its saltires and cross are defined on a 2:1 grid.

I want to keep the frame as the single reference, because it is what the window reserves, and derive each flag's size from it. The frame is wider than 3:2 but not as wide as 2:1. That means Italy is limited by height: its height equals the frame height and its width is that times 3/2. The Union Flag is limited by width: its width equals the frame width and its height is half that. Each flag then fills the frame in one dimension and leaves margins in the other. I considered a single common height for both flags, but then the Union Flag would overflow the frame's width. Letterboxing inside one frame-sized image would also work, but it would add background bars the window has to match. A picture of the flag's own size is simpler, and the window can centre it.

The drawing code otherwise stays as it is. Italy's three bands use the new width and height, and the white band still absorbs any remainder from the integer third. The Union Flag's p.scale now uses the same factor on both axes, so the 60 x 30 geometry is exact and the comment about stretching goes. Integer division in the derived constants can lose a pixel. That is harmless here, but the sizes must not exceed the frame.

The title window, or whatever places these images, needs a look. It may currently assume every flag matches the frame, and might scale the picture back up or anchor it at the top left. It should draw each flag at its natural size, centred in the frame. Any code or test that expects the flag images to have the frame's size also has to follow.

A test should pin down four things. Italy's image is exactly 3:2 and the Union Flag's is exactly 2:1. Each fits inside the frame's pixel size. Each matches the frame in its limiting dimension: Italy's height equals the frame height and the Union Flag's width equals the frame width. Checking the Union Flag's corners and centre pixels against the expected colours would catch any return of uneven scaling.